The comparison and check messages are still hard-coded in Portuguese, though the rest of the interface is being made translatable. This covers the compare table's column headers, the "(ausente)" marker, the "registro 7F" names for registers no field shows, the "out of list" and "out of limits" refusals, and the "not a value from 00 to FF" refusal. A user running another language gets these in Portuguese, and so does the clipboard copy of the table. They should follow the selected language, with word order free for translators. Values taken from a loaded file must still appear byte for byte, because that text need not be UTF-8.

Right now this code builds its user-facing text by gluing Portuguese literals onto values. FieldText and RegisterText fall back to kMissingValueText as a raw string. RefusalOf returns "valor fora da lista de opções", or joins value.text, ": fora dos limites ", and the formatted min and max. CompareStores names stray registers "registro " + reg. DifferencesText writes the "Campo" and "Unidade" headers. RefusedValues assembles the 00-to-FF complaint piece by piece. The unit label goes into FieldDifference untouched. Now that FieldDef labels and kMissingValueText are only marked with TR_NOOP, each of these has to be translated at the point where it is shown.

Plain strings I can wrap in TrStd. The sentences with values in the middle are the real problem. If I translate the fragments and keep concatenating them, translators are stuck with Portuguese word order. QString::arg would handle the placeholders, but it needs a QString, so file-derived bytes would go through a UTF-8 conversion. Register values and file text need not be UTF-8, and this layer otherwise works in std::string. Chained arg calls also substitute again into text that an earlier value put in. So I'll add a small local FillIn that walks the translated template once and swaps each %1, %2 ... for the matching value as raw bytes. Inserted values are never rescanned, so a file value containing "%2" stays literal.

Edge cases in FillIn matter. A '%' in the last position must not read past the end, so the index there is set to values.size(), which counts as out of range. For any other character after '%', I compute text[i+1] - '1' as a size_t. A digit above the value count, "%0", or any non-digit then lands outside range, possibly wrapping to a huge number, and the '%' is copied literally. The check only consumes the next character when it really substitutes. Only single-digit placeholders work, which is enough here: the largest template has three.

"registro %1" is needed both here and in the description of an interrupted write pass, which today builds its own "registro " + entry.Register. I'll expose it as RegisterCaption in the header so both places share one translatable string. The other file then includes this header and calls it. RefusedValues uses it for the unnamed-register case as well. The unit column gets TrStd(field.unitLabel), matching how Caption now translates labels. The compare dialog's headers and buttons move to Tr in parallel, so the dialog and the copied text agree.

In the source language the output should probably stay the same as today, assuming TrStd returns the source text when there is no translation. The templates reproduce the old spacing and punctuation exactly: "%1: fora dos limites %2 - %3" and "%1: registro %2 = \"%3\" não é um valor de 00 a FF". I still need to check that each new template reaches the translation extraction. They are passed directly to TrStd as literals, which probably suffices, but the TR_NOOP-marked constants rely on that macro being picked up.

Tests should cover FillIn on its own. Placeholders in a different order from the values should work. A value containing "%1" must not be expanded. A trailing '%', "%0", and a placeholder beyond the value count should all be left as written. Bytes above 0x7F should pass through unchanged. On the integration side, in the default language RegisterCaption("7F") should give "registro 7F", a missing register should read "(ausente)", and the limit and hex-byte refusals should match their previous text character for character.